Copying a folder of many small files from a device is slow: each file's open, reads and close wait for the device's replies one after another. The library should read the whole contents of many small files in one stream, much as it already streams file info.

Today the only pipelined request is AFCFileInfoStream, which sends many info requests without waiting on each reply. Reading contents still goes through AFCFileRefOpen, AFCFileRefRead and the close file by file, so per-file round trips dominate when files are tiny. I'm adding a matching entry point that takes paths, each file's expected size and a largest limit. It hands each file's index, result and bytes to a handler, in any order. A file past largest gets 13 (TOO_MUCH_DATA) with length 0. Giving the whole file per callback suits small files and keeps the handler simple.

This declaration sits next to AFCFileInfoStream, and every layer needs it: the public header documents it, the forwarding wrapper passes it through PLOVIK_CALL, and the real library checks its arguments (null handler, null paths or sizes when count > 0, a null path) before calling wholeFilesOfEach. The simulator reads files one at a time and ends the stream on device-gone. Tests should route the stream through a counted wrapper so streams count as transfers and streamed files are counted.